On the auto-capture screen, the controls that show only an icon (sound, zoom slider, capture button, close, switch camera) are named for screen readers in hard-coded English: "Sound", "Zoom", "Capture", "Close", "Switch camera". When the interface runs in another language, a screen-reader user still hears English names for these controls, even though the rest of the screen is translated. These names should be in the current interface language and should change when the user switches language, as on the other capture screens, the title bar and the app bar.

Today the constructors of AutoCaptureLiveView, CaptureButton and AutoCaptureScreen give each icon-only control a fixed English string. The sound, close and switch-camera buttons get only a tooltip ("Sound", "Close", "Switch camera"), and the comment notes that those tooltips also name the buttons for screen readers. The zoom slider and the capture button get an accessible name directly ("Zoom", "Capture"). None of this reads the localizations, and nothing updates it when the language changes, so assistive technology always hears English.

The rest of the project is moving to one helper for this, nameInInterfaceLanguage. It takes a widget and a member pointer into l10n::AppLocalizations. The app bar's back button, the language dialog's close button and the USB capture screen's shutter all use it. I want the same here rather than a hand-written retranslate() with a list of setAccessibleName calls. That keeps this screen consistent with its neighbours and puts language-change handling in one place. The matching messages are soundButton, zoomLevel, captureImage, closeButton and switchCameraButton. captureImage and closeButton are already what the USB screen and the language dialog use, so the capture control and the close button read the same everywhere.

For the three buttons that carry a tooltip today, I pass the extra flag, as the back button and the dialog close button do. Sound, close and switch previously had only a tooltip, so with the flag they should get a localized accessible name and still show a tooltip. I still need to confirm in the helper what the flag does to the tooltip. Other screens keep tooltips as fixed English and localize only the spoken name, and I expect this screen to follow that. The zoom slider and the capture button never had a tooltip, so they get the plain form. Object names such as soundButton, zoomSlider, captureButton, closeButton and switchCameraButton stay as they are, so tests that find controls by object name keep working.

A test should build the screen under a non-English locale and check that the accessible name of each of these five controls equals the translated message. It should then switch the interface language and check that the names follow. It should also check whether the sound, close and switch buttons still have a tooltip, and which text it is, once I have confirmed what the flag does.